The command-line tool accepts the roster-text and archive-card-text commands but answers both with "not available in this version." It should read the text in roster photos and archive cards. The message listing the commands that work should name these two as well.

Right now `dispatch` switches on the command word. It sends faces to `facesCommand`, sends pose to `poseCommand`, and hands every other word to `notAvailableYet`. That function fails with a Chinese message naming only faces and pose as usable. The parsing side already knows the words `CommandWord::rosterText` and `CommandWord::archiveCardText`. The text detection and recognition pieces are now in place, so I can route these two words to real handlers.

I'll include the new text_commands header. I'll add cases that call `rosterTextCommand` and `archiveCardTextCommand`, which live in that header, rather than putting the logic inline in this file. I'll also add roster-text and archive-card-text to the list in the failure message, or it will mislead users about the words that still fall through. Tests should check two things. First, both words now reach their handlers and no longer get the not-available failure. Second, the message for any remaining unsupported word lists all four commands.